Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the column limit, and others run past it. Reformat them so that the formatter leaves them unchanged and a formatting check passes cleanly. Behaviour must not change.

In this edit file, CEditUI::GetControlTraits spans three lines although its body, returning the tab-stop and set-cursor traits when enabled, fits on one line within the limit. In PaintText the declaration of `shown` is broken at the ternary and the `:` branch is aligned under it. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one continuation line. Both are layout differences only. The logic stays the same: the password character repeated text_.GetLength() times, or the text itself. The same kind of reflow applies in the other files: button, text control, markup text drawing, archive reading, test helpers and the piece bitmap.

I am only moving whitespace and line breaks, so no expression, cast or condition changes. I could hand-tune each spot. Running the formatter over the tree instead guarantees the result matches its rules. No new unit test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.